Parameter names in this header don't follow the project's naming convention. Members and locals elsewhere use trailing underscores or lowercase, but parameters are meant to be PascalCase. Here they are single lowercase letters: o in Overlaps, a and b in Union, r in ClipTo and DamageList::Add. The declarations and doc comments should follow the convention, consistent with the rest of the codebase, without any change in behaviour.

The header declares PixelRect with an inline Overlaps that takes `o`. It also declares the free functions Union(a, b) and ClipTo(r, Width, Height), and DamageList::Add(r). ClipTo already mixes styles: Width and Height are PascalCase while `r` is lowercase. The comment above ClipTo refers to the rectangle as "r", so that text has to follow whatever name I pick. In C++ a parameter name isn't part of the signature, so renaming in the header alone would compile. But the definitions would then drift from the declarations. I'll rename them together: Other, A, B and R, in both the declarations and the definitions of Union, ClipTo and DamageList::Add.

The same sweep applies elsewhere: ui::Rect::Contains, the Bar setters, the SystemHost and ShowMessage parameters, and BlitToWindow along with its comment. In Bar, the setter parameters become Value and Max, which match member function names. That's fine, because the parameters are only used in assignments to value_ and max_, but I'll check that no setter body calls Value() or Max(). Locals such as `grown` stay as they are. No behaviour changes, so existing tests just need to keep building and passing; nothing new needs pinning down.